Custom mark positions loaded from a saved chart are read as raw 32-bit integers and used directly: arrow endpoints, left/top, width and height. A crafted or damaged file can put huge values there, and these overflow later in mark drawing arithmetic on every paint. On load, each stored pixel value should be kept within the same pixel limit the rest of the chart loader uses.

Right now ReadData, when a point carries MaskMarkPosition, fills a TSeriesMarkPosition straight from in.Get<int32_t>() for ArrowFrom, ArrowTo, LeftTop, Height and Width. It then copies the struct into the positions list. Nothing restricts these values. Mark code adds and subtracts them (for example LeftTop plus Width), so a value near INT32_MAX overflows. The property-level bounds table elsewhere keeps free-standing sizes within plus or minus 10000 pixels, but this binary block goes around the property loader, so it needs its own limit. I'll route every int32 through PixelPos from rtlmath, which I expect clamps to that same pixel limit. I'll confirm that it clamps rather than throws, because a bad file should still load.

A small lambda capturing the stream keeps the read order exactly as it is. That matters: the uint8 flags ArrowFix and Custom sit between the ints, and any change in order would break the stream. Values are clamped, not rejected, so legitimate charts round-trip unchanged. Negative offsets stay valid, and Width and Height may become negative, the same as before. A test should write a mark position with INT32_MAX and INT32_MIN fields, read it back, check that each field lands at the limit, and check that later points still decode correctly.